Every tap in free mode that refreshes the block palette also tears down and rebuilds the palette's header row: the title and every toolbar button, with their signal connections. It does this even when nothing in that row has changed. That is wasted work on the main thread at every edit, and it grows into real cost in large programs. The header should only be redrawn when its buttons or the secret-zone look actually differ. One exception: the tutorial's temporary styling of the reference-book button must still be undone by a redraw, as it is today.

Right now `PaletteSection::show` always clears `m_header` and fills it again. It measures the row's height, clears the layout, and holds that height with a temporary fixed spacer. Then it creates a fresh `ElidedTitle` with its font and, for the secret zone, a white text colour. It creates one `QToolButton` per entry from `paletteButtons(mode, views)` and connects each click either to `openReference` or to `m_hooks.pressed`. Finally it removes the spacer. After the header, the scroll anchor and the canvas resize are handled. None of the header work depends on the program names or the palette contents, yet it runs on every call. Most taps change neither the buttons nor the mode, so the row is rebuilt for nothing.

I'll move the header work into its own private method, `showHeader`. It takes the button states and the secret flag, remembers what it last drew, and returns early when nothing differs. To compare button states, `PaletteButtonState` needs equality. A defaulted `operator==` covers button, tooltip and active, which are exactly what `headerButton` draws from. I store the last list in a `std::optional<std::vector<PaletteButtonState>>` so the very first call always draws, even if the list is empty. The secret flag is stored next to it, because it changes both the title colour and the buttons. The method takes the vector by value so it can be moved into the member after the check. The loop then iterates the stored copy.

One thing might make the cached row stale: the tutorial guidance dresses up the reference button for a step. As I understand it, it marks the button with a `tutorialLook` property, and the current full rebuild is what clears that styling. If I skip the rebuild, that styling would stick around. So the early return also requires that the reference button, found by `buttonName(PaletteButton::reference)`, does not carry that property as true. If the button is absent, the check just passes. I'd rather keep the existing "redraw undoes it" behaviour than teach the guidance to undo its own styling, since the rest of that flow probably relies on it. That is worth a look at the guidance code, though.

The other choice would be to diff the row and update single buttons in place. That touches tooltips, active states and connections one by one, and it is more code than the cost justifies, because button changes are rare. The spacer trick for keeping the row's height stays exactly as it is for the redraw path. The rest of `show` is untouched: the turtle flag, the scroll anchor and the canvas sizing.

The header declaration needs the new method and the two members, plus `<optional>` and `<vector>`. The benchmark tool that times palette rebuilds should measure what the event loop does afterwards, with `QApplication::processEvents()`, rather than rendering the canvas by hand. That way layout and repaint caused by the rebuild are counted, and skipping the header work shows up fairly.

A test should pin down a few things. Calling `show` twice with the same mode and views must leave the same button widgets in place, not new ones. Changing views so the button list differs, or toggling `secretZone`, must rebuild the row. Setting `tutorialLook` on the reference button must force a rebuild that clears it. Clicks on the buttons must still reach `openReference` or the hooks after a skipped rebuild.